On the display-setting page, pressing the display-item or scroll-time set button only raises a flag. The value is read from the combo boxes later, when the poll cycle gets round to the write. If the user changes a box in the meantime, the meter receives something other than what was on screen at the press.

The panel also has to know the poll cycle's internal row numbers and tell it to re-read the display sequence. I want each press to capture and send exactly the value shown at that moment. The panel should keep working as it does today while the link is online.

Today DisplaySettingPanel is built from the LinkState, the modbus Transactions and the PollCycle, and owns a MeterWrites. The two set buttons only set the public flags ReqSetDisplayItems and ReqSetScrollTime. In the constructor the panel registers two request rows with the poll cycle, rows 7 and 8, whose callbacks run WriteScrollTime and WriteDisplayItem. Those writes read Combo_Display_Item_sel, the position and Combo1 only when the cycle serves them. The display-item callback also calls poll.markDisplayItemsDirty() so the next main block reads the sequence back.

The core problem is the gap between press and write. Input is validated and read at serve time, not at click time, so what gets written depends on the box contents when the cycle reaches that row. The panel also hard-codes the cycle's row order, which is knowledge it should not hold. SettingPanel has the same pattern with its own rows and flags, and I am moving both panels together onto one meter session object.

My plan is for the click handlers themselves to read and validate the input, then pass a complete request carrying its value to session_.request. For the display item that is config::displayItemRequest(position, code). For the scroll time it is config::scrollTimeRequest with the value from config::scrollTimeValue. With the value fixed at the press, later edits to the boxes cannot change it.

I could have kept the flags and snapshotted the value into a member at click time. That would still leave the row numbers and the dirty-marking inside the panel, and the settings page would need the same workaround. Handing a typed request to the session puts ordering and follow-up reads in one place. The panel then needs only the session. It reaches the link through session_.link() for the online/offline enabling, and the MeterWrites member and the row constants go away.

Validation keeps its current bounds. The code must parse as a number in 0 to 0xFFFF, and the position must be at least 0 and below polling::kDisplayPositions. If either check fails the click returns without making any request. Before, the same check ran at serve time.

Several things move out of the panel and need a look where they land. The session has to keep the scroll-time write ahead of the display-item write, as rows 7 and 8 did. It also has to mark the display items dirty after a display-item write, or the page will stop showing the meter's sequence anew. The header comment should now describe requests to the meter session instead of the flag pattern.

Tests should pin down four things. A press followed by a change to the combo box still writes the pressed value. An out-of-range code or position produces no request. A display-item write is followed by a read-back of the sequence. The set buttons still follow the link's online state.